When the next output image name is already taken by a folder, for example a folder called "b.png", the name generator still offers "b.png". The write then fails. A folder should block its name exactly as a file or a link does, so numbering moves on to "b1.png".

Today the numbering only skips names held by existing files and by links. The test states that links block their name whatever they point to, even nothing. A folder under the same name is treated as free, so `CreateFileName("b", settings)` returns "b.png" beside a directory "b.png". The run that writes there can only fail. The cause is probably that the taken-name check looks for a regular file rather than for any entry under the name. I will make it count every kind of entry as taken, without following links, so the existing link behaviour stays. I prefer this to reporting an error when a folder is found: numbering past a collision is already how the code handles names in use, and a folder is just another holder of the name.

The test is renamed to `NumbersPastEverythingThatHoldsTheName`. It now expects "b1.png" next to the folder "b.png", with a comment saying why. The existing checks stay: "a2.png" after "a.png" and "a1.png", and a link blocking "c.png" whether its target is missing, a folder or a file. The write path, which asks the numbering again when a name is taken between naming and writing, probably relies on the same check. It may need a look.